When the autosave cannot be resumed at startup, the player lands on the main menu with no word of why. The cause should be told on the menu: a damaged slot, a campaign that does not load, a missing mission, or a battle that no longer fits the level.

ResumeSavedBattle gives back only kResumed, kNoCampaign or kRefused. kRefused covers a mission index the campaign does not hold, a level that does not load, and a battle that does not fit a level that does load, so nothing further up can tell them apart. The startup path in EnterProfileLoading only learns true or false from LoadGameFromSlot. I want the result enum to live beside the Profile interface with finer values, kOutOfRange, kNoMission, kLevelNotLoaded and kMisfit, and Game's ResumeResult to become an alias of it. In this file the missing-mission branch then returns kNoMission. The branch after DropBattle picks kMisfit or kLevelNotLoaded from `loaded`, because ShowLevelNotLoaded already names the map when it is gone.

Profile has to remember the last result, and I expose it through GetLastResumeResult. The menu maps each reason to a text key and shows it through a notice queue, so it does not cut off a banner already up. kLevelNotLoaded gets no key, since it already says which map. The tests should pin down each result from real slots, including a structure swapped so the battle misfits. They should also check that the menu shows each key, and shows no banner for a level that does not load.